The browser's right-click menu shows most entries untranslated on a Russian setup, because the engine's Russian catalogue lacks them. Every entry a user can see should carry a proper Russian label: Cyrillic only, with no leftover English words or mnemonic underscores. A spelling suggestion should keep its suggested word, and the shell's own download entries should keep their labels.

Today the shell filters the engine's context menu with keep_menu_item and filter_menu, and it replaces the download items with hard-coded Russian strings. Every other item keeps whatever label the engine supplies. That label is often English, or carries a mnemonic underscore, because the Russian catalogue is incomplete. I want one mapping from MenuItem to an optional Russian string, and I want the download replacements to read from it too, so the same text is not written twice. Separators, spelling guesses, and dropped items such as the "open in new window" entries and InspectElement get no label. The menu code then rebuilds each engine item under its new label, and it must carry submenus over to the rebuilt item.

The test walks every enum value up to Other. It checks that a label exists exactly for the kept items, excluding separators and guesses. It checks that no label contains a Latin letter or an underscore. It also pins two exact strings, "Выделить всё" and "Вставить".